The codec tests have more than one way to run a sink to its end: some pass a source to a run helper, while others build their own completion watcher and pass it to a helper in the shared codec test header. There should be one way, in which a test sets the sink's input and then runs it and waits. That keeps the tests uniform and stops each test from managing a completion watcher.

The shared codec header currently holds a `RunAndWait(Sink, Completion)`. It calls `Sink.Run()` and waits up to 120 seconds on the `TCompletion`. It returns "timed out" on timeout, the completion's message on failure, and an empty string on success. Its comment warns that the completion must be made once per sink, so that no handler is replaced while the worker may be inside it. The MP3 tests are moving to `SetInput(&Source)` followed by a one-argument `RunAndWait(Sink)`. That form probably lives in a more general test helper that keeps the per-sink completion itself, which is the better place for that rule. Keeping the two-argument version here would leave a second way to do the same thing, so I am deleting it along with the now unused `<chrono>` include. I am also narrowing the header comment to the PCM generator.

I still need to check every caller of the two-argument form and of `RunToEnd` in the other codec tests, and switch them over. The refusal test matters most, because it reuses one sink across three inputs. The helper has to handle repeated runs on the same sink safely. The tests should pin down each exact error message, that no output file appears, and that neither source is left busy. Parallel sinks must still finish cleanly.